The skinned slider is hard to use without a mouse or with a screen reader. When it has keyboard focus, nothing on screen shows that. When its position changes, assistive technology hears nothing. The skinned buttons, the scrolling news line and the link areas are getting the same treatment, and the slider should match them. It should draw the same keyboard focus outline the other skinned controls use, and only when focus came from the keyboard. It should report position changes to accessibility clients. A keyboard-driven move and a programmatic move should both take the same path.

Today CSkinSlider takes StrongFocus and handles arrow keys in keyPressEvent. It computes a new position, calls SetPos, then sends WM_SKINSLIDER_MOVED through Notify. SetPos clamps the value to m_nMin and m_nMax and repaints. The only visible result is the thumb moving. paintEvent never marks focus, so a keyboard user tabbing through the skin cannot tell the slider is the current control. The widget also has no accessible interface of its own, so a screen reader neither sees it as a slider nor learns that its value changed.

The other skinned controls now share a CFocusMark helper. It remembers whether focus arrived by Tab, Backtab or a shortcut. It keeps that state across focus that leaves only for a while, such as the window deactivating or a popup opening. It also draws a black-and-white dotted rectangle. I will give the slider an m_focusMark and feed it from focusInEvent and focusOutEvent, calling update() in both. In paintEvent I draw the mark onto the offscreen picture after the channel and thumb, so the whole image is still blitted in one go and the opaque-paint attribute stays valid. Reusing the helper, rather than copying the old hasFocus/dotted-line code the button had, keeps every control looking the same and behaving the same way.

For accessibility the constructor calls InstallSkinAccessibility(), as the button and scroll line do. SetPos remembers the value it had before and raises a QAccessibleValueChangeEvent only when the clamped position actually differs and QAccessible::isActive() is true. That avoids noise from redundant or clamped calls and costs nothing when no client is listening. I also add MoveTo(pos), which sets the position and then notifies. keyPressEvent uses it, and the accessible interface can probably call it too, so an assistive client moving the slider produces the same message the parent already handles. The header needs MoveTo and the focus overrides declared.

Tests should pin down four things. Mouse-click focus draws no mark. Tab focus draws one. The mark survives a window deactivation and comes back with the window. SetPos with an unchanged or out-of-range-but-clamped-equal value emits no value event, and MoveTo both moves the slider and sends WM_SKINSLIDER_MOVED.